When the game can't find, create or write to the folder where it saves records, the error shown is always in Japanese. The same is true of the lock-file and system-reason messages. Players who run the game in English should get these messages in their own language. The Japanese text should stay the source wording, so nothing changes for Japanese players.

Right now chooseRecordLocation builds its three failure messages with QStringLiteral: no folder found, folder can't be created, folder isn't writable. The "can't be created" message ends with japaneseReason(error). Neither part goes through any translation lookup, so the text is fixed in Japanese. I'll wrap each string in QCoreApplication::translate under an "rz6::RecordLocation" context. They still take arguments through .arg(), so the shown path and the reason fill in as before.

The reason helper is turning into a translated lookup that uses the "rz6::SystemText" context. Its name no longer fits, so it becomes reasonText, and this call site moves to it. The record lock's messages get the same treatment, and the test that checks the ENOTDIR suffix has to call reasonText too. That test should still confirm the message ends with "理由：" followed by the reason text. When no translator is installed, translate returns the source string, so the Japanese output should match today's exactly. I still need to check that something installs a translator and that lupdate picks up these contexts.